The HTML cleaner ends a comment only at "-->". Browsers also end one at "<!-->", at "<!--->" and at "--!>". Markup after those points is live in a browser, but the cleaner keeps it untouched as comment text. It should be cleaned like any other markup.

In removeActiveHtml, once I see "<!--", I search for "-->" starting at i + 4. I copy everything up to that match, or to the end of the text if there is none, and skip it. For "<!-->" and "<!--->" that search cannot match the dashes of the opener itself. So it runs on to some later "-->" and swallows the live tags in between. A comment ended by "--!>" gets the same treatment.

I could search for "-->" and "--!>" separately and take whichever comes first. But that still misses the two forms that close at once. So I test those directly at i + 4. Otherwise I walk each "--" in order and stop at the first one followed by ">" or "!>". A "--" followed by anything else does not end the comment, so I keep scanning. With no terminator, the rest of the text stays a comment, as before.

The test table should pin down each ending. The comment text stays verbatim, and the event attribute after it is stripped. A stray "-->" later in the text stays as plain text.